The Save All Output check in the Options menu disagrees with the simulator. If a device file says "yes" in lower case, the simulator saves full output, but the menu shows the item unchecked. Clicking it then writes "Yes", which changes nothing in practice. The check mark should match how the simulator reads the value, and it should update as soon as the item is toggled, without waiting for the menu to be reopened.

Today the menu treats Numeric.SaveFull as on only when it is exactly "Yes". Any other spelling, such as "yes", shows as OFF. The first click writes "Yes", and only a second click reaches "No", so the user needs two clicks to turn off something the simulator already has on. Recreate Output Directory already accepts yes and no in any case, so SaveFull should use the same reading the simulator uses. I don't want a second, stricter rule that only this menu applies. After a toggle I also need the check state refreshed at once rather than only in WindowMain_onOptionsMenuOpen. A refresh of the option checks called from WindowMain_updateActionbar, which runs after document changes, probably covers this, but I still need to confirm that the toggle handler ends up triggering it.

The test should pin down these points. With "yes" stored, opening the menu shows ON. One fire writes "No" and the mark reads OFF immediately, with no reopen. A second fire writes "Yes" and the mark reads ON. The document is marked modified. The existing DirDate checks, which set "YES" and expect "No" after a toggle, stay as they are.